Preprinted forms often come out of a given printer slightly stretched or shrunk, not only shifted. Today a page can be corrected only by an offset. Users need to set a horizontal and a vertical scale, as percentages, for each page. The scale should act from the paper's corner, together with the existing offset, and apply only to physical printing. PDF export must still show everything exactly where it was designed. Without this, long forms drift out of their boxes toward the far edge of the paper.

A page's calibration is only `printOffset` at present, a shift in millimetres. Real printers also feed paper at a slightly wrong rate or image it slightly narrower, so a constant offset can line up one corner and still miss the opposite one. I am adding `printScaleX` and `printScaleY` to the page in percent, defaulting so that nothing changes. `printCorrection()` builds a transform that translates by the offset and then scales by the percentages over 100. The result is that a designed point (x, y) lands at (sx·x + dx, sy·y + dy). The scale pivots on the paper's corner, not on the page centre or the margin origin, and the offset is not itself scaled.

The XML reader has to accept the new attributes. It should reject zero or negative scales, because a scale that is not positive would collapse or mirror the page. The writer must write the attributes only when they differ from the default. The correction must go only into the printer path. `exportPdf` is the document of record and must keep design coordinates. The print path should probably get its transform from `printCorrection()` rather than add its own offset; I still need to check where it applies the offset today.

The test should pin this down with numbers that are not symmetric: 90 % by 110 %, an offset of 5 and −3, zero margins, and zero padding on a word at 100, 50 mm. It prints to a file printer and exports a PDF, then extracts word positions from both. The exported word must sit at x ≈ 100. The printed word must sit at 0.9·x + 5 and 1.1·y − 3, to within 0.3 mm. Putting both coordinates in the failure message makes any mismatch easy to diagnose.